In the town lookup, pressing Enter while several towns are listed silently takes the first one. «اسلام آباد» lists a town in Ardabil (A = 0.30) and one in Kerman (A = 0.35), so the user can end up with the wrong zone without noticing. Enter should choose a town only when exactly one is listed or when the user has picked a row. Otherwise it should move to the list and ask the user to choose. Two smaller problems come with this. A town typed in Latin letters should get a hint to use Persian letters. A town's description line should never wrap inside "(A = 0.35)" or show the equation reversed.

Today Enter in the search box chooses `matches().front()` whenever anything is listed. The existing test even names this: "Enter takes the first town". That is harmless when there is one match, but «اسلام آباد» exists in both Ardabil and Kerman with different zones. Choosing the first one quietly gives the wrong hazard for the Kerman town. The calculators trust the chosen town to set their zone and hazard class, so a silent wrong pick goes straight into the numbers.

The rule I want is simple. Enter chooses when exactly one town is listed, or when the user has picked a row. If several are listed and none is picked, the focus moves to the table and the status line asks the user to choose, with the word «برگزینید». If nothing is listed, nothing happens.

The tricky part is "picked by the user". `selectTown` also selects a row, and the lookup calls it itself. A row the program selected must not count as the user's choice, or Enter would fall back into the old behaviour. So `SelectRow` needs to know whether the user caused the selection, and I'll give it a `byUser` flag rather than guess from the focus. A clicked row followed by focus back in the search box must still choose that row on Enter.

Sending the focus to the table exposes a Qt habit. On focus-in, the table frames the first row as current, so the first Down arrow moves past it to the second row. In the table's `focusInEvent`, if there was no current index and no selected row, I reset the current index to an invalid one. The first Down then lands on the first town, and Enter in the table chooses it.

Next, the Latin-letter case. "tabriz" currently just reports that nothing was found. Checking for an ASCII letter lets the status say to write with Persian letters («با حروف فارسی»), which is more useful than «پیدا نشد».

Then the description line. In `DescribeTown`, the spaces in "(A = %4)" are ordinary, so a label can wrap between "(A" and "= 0.35)". In a right-to-left paragraph the equation can also read as "0.35 = A". I'll use no-break spaces inside the parenthesis and wrap the equation in LRI/PDI (U+2066/U+2069). The existing test that compares the chosen-town text then has to map U+00A0 back to a space and strip the two isolate marks before comparing.

For tests, I want a table of Enter cases:
- several matches with none picked,
- several matches with a program-selected row,
- several matches with the second row clicked,
- one match,
- nothing listed.

Each case checks `townChosen`, and the cases that choose also check `currentTown`. The cases that move to the table also check the focus and the status text. A separate check confirms that «اسلام آباد» really lists Kerman's town and that its zone differs from Ardabil's, so the scenario stays meaningful. The keyboard test becomes: Enter, no choice yet, then Down selects the first row, then Enter chooses it.

Another test lays out the description with QTextLayout, word wrap and right-to-left direction, at widths from 60 to 700 pixels in steps of 7. It asserts that "(" and ")" stay on the same line.

The zoning-window legend test now presses Down after Enter when several towns match. In the same window test, I'll change the resize to one and a half times the width and twice the height. It probably needs more height than the old 1.4 scale before the map grows beyond its scrolled size. I'll note that in its comment.